Recipe values such as "Segmenti=5.5e119" or a long negative number for Tempo_Rampa are read as a position or code by casting an out-of-range double straight to int. That conversion is undefined and may wrap into a valid range, so damaged files can pass as good. Out-of-range numbers should stay out of range.

Today PosizioneRicetta takes the leading number with Val, rounds it with ArrotondaPari, and does a static_cast<int> on the result. When the double lies outside int, that cast is undefined behaviour. In practice it can give some arbitrary int, possibly one that lands inside the range a reader then checks, such as a segment count or a ramp option. A corrupt recipe could then be accepted. I want anything beyond an int to clamp to the nearest limit: INT_MAX above, INT_MIN below. Every later range check then rejects it. Clamping here, rather than making each reader check the double, keeps the int signature and fixes all callers at once.

For the upper bound I compare v >= (double)INT_MAX. INT_MAX converts exactly to a double, so the value INT_MAX itself also maps to INT_MAX. For the lower bound I use !(v > INT_MIN) so that a NaN, if Val could ever produce one, also falls to INT_MIN instead of hitting the cast. I also update the header comment. Tests should pin the ordinary cases (" 2 ", "2.5" giving 2, "-3.5" giving -4, "abc" giving 0) together with 5.5e119, 4294967298, 1e10 and -1e300. They should also add damage cases so that such Segmenti and Tempo_Rampa values count as damage.